The menu shows its status on one line above the footer and cuts it at the window edge. At the default window, and more so at the smallest one, long messages lose their most useful part: why a data folder was refused, why a map or save failed to load, why settings are unavailable. After a data folder is accepted, the settings-reset prompt also drops the reason the settings were unreadable. Long statuses should wrap into the free space below the buttons so they can be read in full. Anything that still cannot fit should be visibly cut and also written once to standard error, so the text is never lost.

Today text_lines produces the status as a single line, truncated to the columns that fit after the 40-unit margin. The existing small-window test checks it only against a prefix of the status. So at 733 x 466 or 600 x 400 a message such as "That folder is not an installed or extracted Veyrand data folder. Select the game folder, not the installer file. Details: invalid original data directory" loses its tail, and that tail carries the detail. The damaged-settings path is worse. Once the data folder is accepted, the status is replaced by just "Confirm settings reset before saving preferences", so the parser's reason is gone from view.

I could make the window larger or shorten the messages, but both lose something, and the smallest window still has to work. The free vertical band between the lowest button and the footer is the natural place for extra lines. I'll wrap the status at spaces upward from its usual line, 10 units per line, and keep at least 2 units clear of the lowest button. A word longer than a line is broken where the line ends, so an unbroken run still shows in full. Only when the band runs out does the last line end in "...". Below the title at tiny sizes there is room for one line only, so the old cases become cut strings like "Original d...", "O" or "" rather than bare prefixes.

Tests need to know how the status was laid out, so text_lines gets an optional out-parameter, a StatusFit carrying the number of status lines and whether the status was cut. The renderer uses the cut flag too. When the status does not fit, it writes the whole text to standard error once. It does this per distinct status, not per frame, so I remember what was last reported. A status that fits is never echoed there.

Edge cases: a zero-column width should yield one empty line and count as cut whenever the text is non-empty. With fewer than 3 columns the ellipsis can't fit, so the line is plain truncation. The "room" is the number of lines between the lowest button plus the gap and the usual status line, and it is never less than one.

The damaged-settings flow changes its message to "Settings unavailable: <reason>. Confirm settings reset before saving preferences". The reason stays in view, and the test reads it through read_settings.

For tests, I'll add a helper in this session test that lays out the frame at 733 x 466 and 600 x 400. It asserts the status was not cut and that the joined status lines equal the status once spaces are ignored, since wrapping drops spaces at breaks. It also runs layout::expect_frame_fits so nothing overlaps. The helper goes on the refused-folder, failed-load and both damaged-settings cases. A new case writes a settings file with a 2000-character unterminated string, so the parser's quoted message is too long. That case checks the cut flag, the trailing "...", and that two renders produce exactly one stderr copy. It then checks that the short "Selection cancelled" status produces nothing on stderr. Elsewhere I'll add wrapping tables to the screens tests and extend the window screenshot helpers to non-default sizes, so the wrapped text is checked on screen as well.